When more players are on line than one presence reply can hold, the list a caller gets is simply the first players in the on-line order. A player who has just invited the caller, or someone the caller plays with, can be left out, so the caller cannot see or answer that invitation. The reply should favour those people. Each ping should also record the address the client called from.

Today Ping walks m_presence.OnLine() and skips every entry other than the caller once lines + 1 reaches MaximumLines. Who fills the reply therefore depends only on the table's order, not on who matters to the caller. I want the choice of lines moved into a small list builder that is told the caller, the caller's partners (from m_database.PartnersOf) and the players whose invitation to the caller is still pending (open games in the Invited stage where the caller is black, which makes the other player white). I only query partners and collect inviters when the on-line count exceeds MaximumLines, so the usual small list costs nothing extra. The caller's own line must still always go in, because the centre treats a reply of four characters or fewer as a failed ping.

The address comes from the route's r.clientAddress, passes through Logs into Ping and then into m_presence.Ping. The PresenceTable signature has to change to accept it. What the table does with the address still needs a look. I give Logs a default empty address so that other callers keep compiling. Tests should cover four cases. An overflowing table must still list a late-arriving inviter and a partner. The caller must always be present. A table that does not overflow must list everyone as before. The address must reach the table.